Converting a sequence argument to a vector trusts the length the object reports and reserves that much memory before reading a single element. A range whose reported length is larger than memory can fail at allocation instead of reaching its real first-element error. The reservation should stay bounded so conversion reports the error the elements would give.

Right now to_vector calls PySequence_Size, clears the error if that fails, and otherwise reserves exactly the reported hint before iterating with PyObject_GetIter. That hint is only a claim. Something like a huge range reports a length far beyond what can be allocated, so the reserve call throws or aborts before iteration begins. Iteration might have hit a conversion failure on the first element with CPython's own message. I am not dropping the reservation, since it pays off for the usual honest sequences. I am also not letting reserve failures fall through to an exception path. Instead I cap the reservation at a fixed ceiling, 1 << 20 elements, and let the vector grow normally after that.

Edge cases: a negative hint still clears the error and reserves nothing. A zero or small hint behaves the same as before. Real sequences longer than the cap still convert fully, with a few extra reallocations. I take the min as Py_ssize_t before the size_t cast, so the value cast is never negative. A test should pass a very large range whose first element fails conversion and check that the raised error is the element's error, not a MemoryError. Another test should check that a sequence just over the cap converts completely.